The picture-blitting tests have grown repetitive. BitBlt has one test for copying between pictures with clipping and a second, near-duplicate test for overlapping copies within one picture. The StretchBlt clipping check tries four destination positions when two already clip every side. The suite should say the same things with less code: one test for BitBlt's clipping and same-picture overlap in both directions, and a StretchBlt test whose name admits that it also covers clipping. No coverage should be lost. A leaner suite is quicker to read and cheaper to maintain, and the neighbouring test files are being trimmed the same way.

Right now bitBltCopiesClipsAndReportsTheRectangle copies from numbered(8, 8) into a blank 8 × 8 picture and checks the clipped pixels and the dirty rectangle. A separate test, bitBltWithinOnePictureHandlesOverlap, builds its own numbered(8, 8), shifts it down-right by one, then shifts a copy of the original up-left by one, and compares 6 × 6 regions in two separate loop nests. The second test rebuilds a fixture the first one already has. Its two loops walk 6 × 6 regions one pixel apart, with only the offsets swapped.

I will fold the overlap checks into the first test and rename it bitBltClipsAndHandlesOverlap. The const src already there is the same numbered picture, so I can copy it twice, into down and up, and run one BitBlt on each. Then a single loop over y and x from 0 to 5 can check both directions. down at (x+1, y+1) must equal src at (x, y), and up at (x, y) must equal src at (x+1, y+1). That tests exactly the pixels the old loops tested, just with the index shifted onto the other side. Each copy starts untouched, so the direction that matters (front-to-back or back-to-front) is still exercised both ways. Keeping both directions is the point. A naive forward copy passes one of them and corrupts the other.

For StretchBlt, the clipping loop places a 10 × 6 doubling of a 5 × 3 source into a 9 × 6 picture. At (-1, -1) the left and top are clipped. At (4, 3) the right and bottom are clipped. The other two positions, (2, 1) and (-3, 0), add no side that these two miss, so I will drop them. The pixel-by-pixel reference comparison inside the loop stays as it is, so every remaining placement is still checked against it. The test grows "AndClips" in its name so the name matches what it checks.

Nothing outside this file needs to change. The test should still pin down the clipped copy and its dirty rectangle, overlap in both directions within one picture, the in-place 2× enlargement, and clipping on all four sides of a stretch.